Settings can be lost when different parts of the panel change them at about the same time. Each part keeps its own key-file defaults store pointing at the same file. A store only serialises its own threads, so a change made through one store can be overwritten by a change made through another. The second writer loaded the file before the first saved, then replaces the whole file with its stale copy. Every change made anywhere in the process should survive, whichever store it went through.

Today every KeyfileUserDefaults operation takes a lock_guard on its own member mutex_. It loads the key file fresh, edits it, and for writes saves it with write-then-rename. That protects two threads that share one instance. It does not protect two instances opened on the same path. Each has its own mutex_, so their load–edit–save sequences can interleave. The rename keeps the file whole, but the later save still carries a copy loaded before the earlier save, and that earlier key is gone. The header comment promises that two threads never lose each other's change, and that only holds within one instance.

The smallest fix is to make the lock process-wide. I'll put a function-local static std::mutex in the anonymous namespace, returned by a small accessor so it is initialised on first use. boolForKey, setBool, stringForKey, setString and remove all take that lock instead of mutex_. Then I can drop the member mutex and the mutex include from the header, and reword its comment to say the lock is shared by every store of the process. One alternative is to share a single store instance across the panel's parts, which would need changes wherever stores are built. Another is a per-path lock table, which adds bookkeeping for little gain. Contention is negligible, because these are small settings reads and writes, so one global mutex is fine. Reads also take the lock, so a reader never sees a file in the middle of replacement.

The lock does nothing about other processes writing the same file; that stays as it is. A test should create two KeyfileUserDefaults on the same temporary path, and have many threads on each set distinct keys concurrently. Afterwards every key must be present with its value. The test should also check that remove through one store is seen by the other.